Every maintenance form that uses TMaintenanceWiring repeats the same block in its constructor: it passes its query, its grid, its FFillEnabled flag and six lambdas that only forward to AfterScroll, sbAppendClick, sbSaveClick, sbCancelClick, sbDeleteClick and sbQuitClick. This is noisy and easy to get wrong, for example by wiring the wrong handler to a button. Binding should need only the form, the query, the grid and the form's after-scroll method. The form's standard handlers and fill flag should be picked up by their names.

Today TMaintenanceWiring::Bind takes a query, a grid, a bool& fill flag and a public THandlers struct of std::functions. The payout base form, the item type form and the family member form all fill that struct with the same boilerplate. Each lambda just calls a member of the same name, so the handler set carries no information beyond "this form". Only the after-scroll method differs: qryPayoutAfterScroll, qryItemProjectAfterScroll, qryPersonAfterScroll. The names differ, so that one stays a parameter, a pointer-to-member. Everything else can come from a template on the form type that reads form->FFillEnabled and calls the sb*Click members directly.

I will turn the existing non-template Bind body into a private Join that keeps the same signature. I will also move THandlers into the private section, so the header template just builds the struct and forwards it. The runtime behaviour stays identical. Forms whose handlers are private, such as the family member and item type forms, need to declare TMaintenanceWiring a friend. The payout base probably needs a look too. The header comment should show the new call and state the naming convention. I would rather not use a virtual interface here, because each form would have to inherit it just to expose its handlers. A test should check that each button still reaches its handler. It should also check that after-scroll still fires only while FFillEnabled is true.